When a text of several lines uses CR or CRLF line endings, the text forms do not show its line breaks properly. Each break, whether CR, LF or CRLF, should appear as a single line feed, so such texts read line by line like LF-only ones.

Today `shown_lines` splits the text only on '\n'. Each piece goes through `shown`, and a '\n' goes back between the pieces. In a CRLF text, every line but the last still carries a trailing '\r' into `shown`. In a CR-only text, the whole thing counts as one line. Either way the carriage returns reach `shown` instead of being treated as breaks. What `shown` then does with a stray '\r' is probably not what a reader wants.

I want to find the next break by looking for either character, not only '\n'. After a break, I step over two characters when the pair is "\r\n" and over one otherwise. That way a CRLF turns into one line feed and not into an empty line. A lone CR or a lone LF each still gives one break. Comparing `substr(end, 2)` is safe even at the very end, because `end` is a valid index there. Tests should check LF, CR, CRLF, mixed endings, a trailing CRLF (which gives an empty last line), and "\n\r" (which gives two breaks).